The user and room directory sources and their tests do not follow the formatting the rest of the project uses. References and pointers are written with the symbol against the name (`const UserEntry &u`), function bodies open their brace on the signature line, and tiny constructors are spread over three lines. This makes diffs noisy and reviews harder whenever someone touches these files next to code written in the house style. I want these files brought into line with that style. Nothing about how the directories behave should change.

Right now `CUserDirectory`, `CRoomDirectory` and their test file use a different layout from the rest of the codebase. Parameters read `const std::string &key` and `std::vector<UserEntry> &users`, and range loops read `const UserEntry &u`. Every function definition, including the anonymous-namespace helpers `KeyMatches` and the `Adjust` template, opens its brace at the end of the signature. The constructors wrap a one-statement body, `Rebuild();`, across three lines. None of this is wrong, but it sets these files apart, and any mixed edit picks up unrelated whitespace churn.

I want to settle it in one formatting-only pass and not fix it piecemeal during feature work. I'll run the project formatter over these files and not restyle by hand, so the result is reproducible and later edits keep it. The target style puts `&` and `*` on the type (`const UserEntry& u`, `const char* ip`). Function definitions get their opening brace on a line of their own, and that includes the `TEST(...)` bodies in the test file. A constructor short enough to fit on one line collapses to `{ Rebuild(); }`. Longer one-liners such as `Contains` keep a separate body. That is probably because the joined line would run past the column limit, not because of a separate rule.

A few places should not move, and I'll check that they stay put. Control-flow braces stay attached, as in `for (size_t i = 0; ...) {`. The lambda `auto nth = [](int i) {` in the ten-thousand-users test also keeps its brace on the same line, and so do the namespace braces. The multi-line boolean in `KeyMatches` keeps its continuation alignment. If the formatter treated lambdas or control blocks like functions, the tests would become much noisier than intended, so I'll look at its output on those spots. Other sources in the tree may need the same pass. I'll check whether anything nearby still uses the old layout, but I won't widen this beyond what the formatter touches in these files.

The change has no functional content, so I'm not adding or changing any test. The check is that the code compiles and that every existing `UserDirectory` case still passes unchanged. That covers arrival order, first-match removal, the sex-distinct identity sharing one key, the ambiguous "a b c" key split, rebuilding after direct list edits, and the ten-thousand-user run. The test file gets reformatted too, so I'll make sure its string literals and expected values stay exactly the same.